Two processes that open the same database file do not always share a lock table today. The lock folder sits inside each engine configuration root, so a process run by another user, or by the same user with a different root, gets its own lock table. Both then write the one file unaware of each other, and neither lists the other among the attached users. Every process on the machine that opens a given file should coordinate through the same locks, and each should see the others attached, whoever runs it and whatever root it uses.

Today prepareRoot creates a "lock" subfolder next to "intl" under the engine root and points FIREBIRD_LOCK at it. The root is per configuration. It can come from QUINTARIS_FIREBIRD_ROOT or be given by the caller. The engine finds a database's lock table through that folder, so processes with different roots never meet in one lock table. Both attach in server mode and both write, each thinking it is alone. That is the danger. The missing entries in attachedUsers are only the visible symptom.

The fix is one lock folder for the whole machine at a fixed path. I use /tmp/quintaris-firebird, not anything derived from the root or from a per-user location such as userDataDirectory, because any per-user or per-root path brings the split back. It must be writable by every user, so it gets mode 01777 like /tmp. The sticky bit means one user's lock file cannot be removed by another user. A lock file then belongs to whoever created it: another user's process either shares it or is refused the database. I still need to check that the engine really behaves that way with a foreign-owned lock file.

The edge cases are all in creating the folder. mkdir applies the umask, so after a successful mkdir I chmod to 01777 explicitly. If mkdir fails with anything other than EEXIST, I throw. If the path exists, I lstat it rather than stat, so a symlink planted there is refused as not a directory and never followed. If we own the folder and its mode has drifted, I reset it. If another user owns it, I leave it alone, since chmod would fail anyway. Errors report strerror(errno) inside a ProgrammingError, built at throw time so errno is still current. The engine root keeps only intl and firebird.conf.

Other code depended on the lock folder being under the root. The program test used to check that a process holds a file under QUINTARIS_FIREBIRD_ROOT before login. It should now check the lock directory, so I expose Engine::lockDirectory() and update the header comment. The database test needs a second row in which the child gets its own QUINTARIS_FIREBIRD_ROOT and has FIREBIRD and FIREBIRD_LOCK removed from its environment. The child should then report exactly 2 attachments while the parent stays attached, and fail otherwise.